When a DXF drawing has the same contour drawn twice, the conversion puts both copies into the job, so the shape is cut twice, and the user is never told. Repeats should be cut once and counted, the notice should report them, and a conversion with nothing to cut should write no job file.

Today the DXF reader keeps `contours_written` and `contours_left_out` and reports islands left out of holes through `notice()`. Nothing detects or counts a contour that repeats another, so an identical pair reaches the job as two separate cuts. The SVG reader is getting the same fix: its `listit` hands duplicate detection and nesting to `nest_records` with a `gTENTAU` tolerance. I want the DXF side to behave the same way rather than grow its own rule. Probably that means `readit` uses the same helper, though that still needs a look. The header gains `contours_duplicate`, and `first_passA` has to reset it with the other counters so a reused reader starts clean. `notice()` gets a line saying how many were left out and that each shape is cut once. The class comment should also record that a conversion with nothing to cut writes no job file.

Tests should check several things. A square drawn twice yields one contour in the job, with `contours_duplicate` at 1 and the notice line present. Two circles that differ, such as a ring, must not count as repeats. A second conversion with the same reader object starts again at 0. A drawing with nothing to cut must leave no job file written.